Every screen picks its colours by passing bare numbers (1, 2, 3, 5, 8 and so on) as colour-scheme slots. To see what a number means, you have to already know the scheme or look at another screen that uses it. That makes the status screen and the quit confirmation hard to read and easy to get wrong. The colour calls should say which role each slot plays, the same way across every screen. Nothing on screen should change: every label, value and prompt keeps exactly the colour it has today.

The status screen and the quit confirmation call useColour with plain integers. The labelled helper writes its label in slot 5 and its value in slot 3. The year tag uses 8 and its number 3. The mission line uses 1. The points block uses 8, the population and stock lines 4, the alliance line 9, the building levels 5, and the difficulty block 7. confirmQuit draws "Wirklich beenen?" in slot 2. None of these numbers says what it is for, and the same numbers turn up in the year report, the mission screens and the attack screens.

The colour header now gives the ten slots of session.colourScheme names by their role. SlotBackground is 0, SlotBody 1, SlotAlert 2, SlotHeading 3, SlotDetail 4, SlotReport 5, SlotHint 6, SlotDeveloped 7, SlotListing 8 and SlotAlliance 9. Each has a comment listing what draws with it. I want this file to use those names so that every useColour call reads as a role. The other screens are being converted in the same pass, so the naming stays consistent everywhere.

The names are enumerators of ColourSlot, an unscoped enum over int. They convert implicitly, so useColour(World&, int) and useBackground keep their signatures. Callers that still pass a plain int, like reportLine's slotAfter parameter, also keep working. I considered a scoped enum class, which would catch a raw number being passed. But it would force every call site in the project to change at once, plus any helper that forwards a slot as int. The goal here is readability with no behaviour change, so the plain enum fits.

The important property is that every replacement keeps its numeric value. 5 becomes SlotReport, 3 becomes SlotHeading, 8 SlotListing, 1 SlotBody, 4 SlotDetail, 9 SlotAlliance, 7 SlotDeveloped and 2 SlotAlert. Some of these names don't describe the content exactly. The building levels and the "Spieler" label land in SlotReport, and the year tag and points in SlotListing. That's fine: the name reflects the slot's main role, and moving anything to a better-fitting slot would change its colour, which this work must not do. Text, positions, and the order of moveCursor and writeText stay untouched. This includes the writeFitting cut of the alliance name and the percentOfDivisor lines.

After this file, I still need to check for remaining literal slot numbers in useColour and useBackground calls elsewhere. Files with menu highlighting and the colour list may still have some. The hideCursor helper added alongside in the same header is a separate convenience. It doesn't need to be used here.

A test should pin the rendered output, not the source. Draw the status screen for a mission game and for an alliance game with a valid alliance index, then check that the colour attribute of each written cell matches the scheme entry for its slot. Check the label in slot 5 and its value in slot 3, the year tag and points in 8, the "Mission:" line in 1, population in 4, the alliance line in 9, the levels in 5, and difficulty in 7. Also check that confirmQuit draws its question in slot 2. Snapshotting character and attribute buffers from before and after the change, with a fixed colour scheme, would show directly that the output is identical.